When I leave a room and join another, the tabs keep the scroll positions from the previous room. Lists, grids and pages open scrolled partway down or sideways, so the start of the new room's content is hidden. Each newly admitted room should open every tab scrolled back to its top-left corner.

ContentView::syncNow pushes the snapshot into the network panel, monitoring, status and the other views, then updates the sizer with s.admitted. Nothing resets scrolling, so every QAbstractScrollArea under tabs_ keeps its scroll bar values when a new room is admitted. That includes the FrozenGrid and the scroll part of the link pages. I want the reset to happen exactly once, on the transition into admission. It must not happen on every sync, because syncs arrive while the user is scrolling. So I keep a shownAdmitted_ flag in the header next to appeared_, act only when s.admitted is true and the flag is false, and then store the new state.

Rather than add a reset method to each panel, I walk tabs_ with findChildren<QAbstractScrollArea*>() and set both scroll bars to their minimum. That covers scroll areas that exist now and any added later. The minimum is also correct when an unusual range makes the start something other than zero. The reset runs after the panels are synced, so ranges already reflect the new content. A test should admit a room, scroll a tab, leave, and admit again, then check both bars are at their minimum. It should also check that a second sync while still admitted keeps the user's position.